Many windows print themselves the same way: they grab a widget as an image and send it to the platform printer. Each copies that grab-and-print expression, so changing how a window is captured or printed means editing every form. I want window printing to go through one shared path, while each window keeps its own error message.

In frmTSFore::printWindow, and in many other forms, the code calls platform().printer->printImage(centralWidget()->grab().toImage()) and shows a message box when the returned int error is nonzero. Some forms grab the whole window and some grab centralWidget(). One grabs page->centralWidget() and another grabs m_surface. The rest of the expression is the same each time. The duplication itself is the problem. Any change to capture, such as scaling or margins, would have to be repeated in more than a dozen forms.

I'll add a small shared helper that takes the widget to print and returns the same int error code. Each form passes whatever widget it grabbed before, and keeps its own error handling and button hiding around the call. Passing the widget, not an image, keeps the grab inside the helper. Every caller needs the new include. A test should check that the helper prints the given widget's image and passes the printer's error code back unchanged, including zero for success.